Several subsystems each keep their own copy of the message ids for "Impossible to open %s for writing!" and "Impossible to execute '%s'". Closing a modified view also builds its Yes/No/Cancel question box by hand. These shared texts and the three-way question should be defined once, so the copies cannot drift apart.

Today id 1154 is declared separately in the editor and analysis namespaces, and 1157 in two editor-side headers. Callers pick whichever copy is nearest. MayCloseView calls platform::ui().messageBox directly with the "Information" title (3981) and kBoxYesNoCancel, then maps the raw platform answer codes itself. I'll move the two shared ids into the base messages header next to GetString and point every caller at base::. I'll add a base helper that asks the Yes/No/Cancel question and returns an enum. A closed box maps to Cancel, as anything other than Yes or No did before. The helper also cuts the text to kBoxTextLimit like the other boxes, which the hand-built call did not do.

The editor's copy of the 3981 title then goes, since base already has it privately. StatusHelp's hard-coded 7000 offset should use the shared StatusHelpId from base/commands.h, so I'll update the comment too. A test should check that StatusHelp still gives the same text and that MayCloseView treats No as close, Cancel or a closed box as stay, and Yes as save.